When commitment is switched on in the archive setup dialog, this station has to accept TLS connections and therefore needs its own certificate and private key. Today the dialog checks the TLS files as if the station were only ever a client. It accepts settings with trusted certificates but no station certificate or key, and the problem only appears later, when the station tries to listen. The dialog should refuse such settings, stay open, and say that this station needs its own certificate and key, as it already does for the other refused TLS file cases.

Once the settings are configured with TLS and show no other faults, ArchiveSetupDialog::Faults asks TlsFilesFault about the trusted certificates, certificate and private key. TlsFilesFault builds a throwaway layer through MakeTlsLayer and hands back whatever fault text it produces. It always passes false for the first argument, which I read as "not listening". So the files are only ever judged by client rules, where a station certificate is optional. The settings already carry Commitment, and that setting means this station listens, so the check is answering the wrong question whenever Commitment is on.

The fix I want is small. TlsFilesFault should take a listening flag and pass it to MakeTlsLayer instead of the constant, and the dialog should pass s.Commitment. The listening path of MakeTlsLayer is probably the place that already knows a server needs its own certificate and key, and probably produces the wording about this station needing them. That needs a quick look to confirm. Reusing that path keeps one source of truth for what a listening layer requires. The alternative is a separate "Commitment without certificate" rule in the dialog's own field checks. That would duplicate the layer's logic and could drift from what actually fails at listen time, so I prefer forwarding the flag. Any other callers of TlsFilesFault have to be updated for the new parameter, and I still need to find them.

The existing refusal cases should not change their behaviour. They are all client-side settings, so their rows set commitment to false and keep their current expectations. Commitment with a full, valid certificate and key pair must still be accepted. That depends on the listening path of MakeTlsLayer not rejecting files that the client path accepts, which is worth checking.

In the test, PemCase gains a commitment column, and each row feeds it into the ArchiveSettings that Reachable() returns before the dialog opens. The new row names the CA as trusted, gives no station certificate or key, turns commitment on, and expects "this station needs its own certificate and key" in LabelFaults with the dialog not accepted. The fault is not tied to one field, since either the certificate or the key could be the one to fill in. So the row leaves focused as nullptr, and the test skips the focus assertion when focused is null rather than pinning a field the dialog has no clear reason to pick.

The test should pin down three things. The dialog stays open. The reason text appears. And commitment alone changes the verdict on the same set of files that a client station would accept.